The POST benchmark compares our manager only against a bare curl-plus-JSON peer that runs everything on the calling thread. That comparison mixes two costs: the unavoidable price of crossing threads and the overhead of our own code. Our manager has to hand each request to a network thread and hand the reply back to the main queue, so we have no baseline telling us how much of the gap is inherent to that design. We want an extra benchmark case, run with both idle and busy cores, that measures the same curl request with those two thread hand-offs done as cheaply as possible.

Today POST_CurlPlusCodec builds everything inline. It creates the easy handle, copies the header lines from the request that NWJSONRequestSerializer makes, sets the URL, the gzip/deflate accept encoding, CURLOPT_NOSIGNAL and the write callback, and then loops: it encodes params, posts the body, decodes the reply and checks for a dictionary. When the loop ends it frees the slist and cleans up the handle. This is a fair peer for the work done, but it is single-threaded. Our manager is not, because it pays two cross-thread wake-ups per request. So any gap between "ours" and "curl_codec" mixes the price of those wake-ups with the cost of our own code.

I want a second peer that keeps the curl work the same and adds only the two hand-offs. To avoid copying the setup, I move the handle into a small RAII struct, PeerHandle. Its constructor does the header and option setup, its destructor frees the slist and the handle, and copying is deleted because the handle holds pointers to its own headers and reply members. A post method sets the post fields, clears reply, performs the request and returns the decoded object, or nil if curl fails. Both benchmarks then use it. POST_CurlPlusCodec shrinks to the encode, post and check loop. As a result, a curl failure and a non-dictionary reply now both report "request failed". The separate "bad reply" message is gone, which is acceptable because either way the run is invalid.

For the hand-offs I use one mutex and two condition variables, since that is about the cheapest wake-up available. I avoid a thread pool or a dispatch queue because they would add overhead the floor is meant to exclude. The worker waits for either a pending body or stop. It moves the body out, drops the lock while posting, stores the result and sets answered. The caller encodes on its own thread, stores pending, clears answered, notifies, and waits for answered. Both sides notify after unlocking, so the woken thread does not immediately block on the mutex. The encoding stays on the calling thread and the decoding happens on the worker, which matches how I understand our manager splits the work, though that still needs a check.

Edge cases need care. The worker's predicate has to test pending and stop together, so a notify sent before it starts waiting is not lost. On the caller side, answered is reset under the lock before notifying. Shutdown sets stop under the lock, notifies and joins. This also covers the SkipWithError break path, because the worker is idle by then. The std::thread is declared after peer and the other shared state and joined before they go out of scope. The worker thread exists before BusyCoresScope starts, and the ProcessCPUCounter wraps only the loop, so the worker's CPU time is counted as process CPU, which is what we want.

Other changes follow from this. I need the headers for condition_variable, mutex and thread. main registers "curl_codec_handoffs" for both idle and busy cores, and the comment listing the sides should describe it as the floor of our design rather than the goal's peer.

For checking: both curl cases should still succeed against the local server and report items processed. The hand-off case should come out at or slightly above curl_codec, and it should never be faster in a way that suggests it is skipping work.